The replay accepts damaged move items without complaint and then plays the wrong thing. In the board-line log, a turn item such as "0-13", "x-13", "25-19" or "24-18(2)" gets its points read from nearby characters. In the numbered log, an item like "x/4" quietly ends the turn's moves. Either way the replay can play a turn in part and carry on from a wrong position. Any move item in a form no log writes should make its turn incomplete, so the replay stops with its log error before any checker of that turn moves. Words that are not moves should still be skipped.

In the board-line dialect, TurnLine walks every "-" after the dice. For each one it takes the from-point with WordAt two characters before the dash and the to-point right after it, and treats "off" after the dash as a bear-off. Nothing checks what is actually there. So "0-13", "x-13", "-13-8" or "*24-18" produce a token built from whatever digits sit near the dash. ParseLogMoves has a matching gap. It reads items only until the first one that does not start with a number above 0, so "x/4 8/5" or "0/13" just ends the moves early, and the current test expects exactly that. In both cases the damaged turn shrinks to the moves before the damage, which can be a legal play, and the replay goes on from a position the game never had.

I want the rule to be that an item claiming to be a move ("-" in the board-line log, "/" in the server and own logs) is either well formed or makes the whole turn incomplete. Skipping the bad item is the obvious alternative, but that is exactly the partial play I am trying to prevent. Patching the position-based read with more checks would still read characters out of context. So I will split the turn at blanks (spaces, TABs, line ends) and validate each item as a whole.

For the board-line side, an item is a point or "bar", then a dash, then a point with an optional trailing "*", or "off". Case does not matter. A point is 1..24 written in digits only. The digit reader stops growing the value at 9999 so that a long run of digits cannot overflow and stays a number no point matches. "bar-off", a 25, a second dash as in "13-7-2", and a cut item like "8-" are all rejected. When any item fails, the emitted turn token must be one that ParseLogMoves reads as incomplete, which keeps the replay's one error path. Words without a dash, such as the trailing "x" in "bar-4 1-3 x", are passed over as before. "bar" and "off" map by mover: the X player's bar is 0 and its bear-off is 25.

For ParseLogMoves, a word without "/" that is not a number still ends the moves. A bare number is still incomplete, since that is a log cut mid-move. An item with a "/" must now be a from-number above 0 (or "25ar"), a to-number (or "0ff"), and at most one "*". Anything else is incomplete: "x/13", "-13/8", "*24/18", "24/18(2)", "24/18**", "13/7*/1", "bar/22", "8.5/3" and "+24/18". "25ar" and "0ff" become case-insensitive, so "25AR" and "0FF" read too. I also need to rewrite the header comment to describe the new contract.

The tests should cover several things. The old mixed example moves to "24/14* 13/0ff 25ar/19 x 8/5", plus a TAB-separated, upper-case variant that ends in prose, and both should still give the same three moves. A separate list of damaged items must all fail. For the board-line dialect, a table of turn lines should check the dice prefix of the last token. Good lines must convert exactly, for example "X: (5 5) 20-OFF 22-off" to "55 5/0 3/0", and each damaged line's moves must fail to parse.

Beyond the parser, the replay itself needs a test across the own log and the board-line log. A damaged White turn must show "Log file error !" with the board unchanged and no further stepping. The undamaged version of the same turn must play through normally.